The cutter always splits a picture along its cut lines with nothing shared, so a line of text or a detail that falls on a cut is split between two pieces. Users want an `--overlap` setting: each piece after the first should also carry that many pixels from just before its cut line, taken from the source, while the cut lines stay where they are. An overlap as large as the smallest piece makes no sense. It should be refused with a clear message and exit status 2 before any output folder or file is written.

Today the axis layout turns its reading positions into spans that run exactly from one cut to the next, so neighbouring pieces meet edge to edge. I want the overlap to act only at that last step. The cut positions, including smart cuts, are found as they are now. Each span except the first then begins `overlap` pixels earlier, clamped at 0. For reversed order, "earlier" means towards the piece read before, so in pixel terms it reaches down. I prefer this to moving the cut lines or growing pieces forwards: the layout with no overlap stays identical, and the last piece of a set piece size, which only holds the rest, can still reach back into the full piece before it.

Validation needs its own care. A smart cut can make a piece smaller than nominal, so clamping at the edge keeps the rects valid. The real limit is the smallest piece as plain cuts lay it out, measured after any shrink. For a grid, both columns and rows count, and a single piece has nothing to overlap. With a set piece size, the limit is known from the settings alone, so the start checks can refuse it early. With an equal count, it depends on each picture, so the dialog has to check every listed picture and focus the overlap field. The command-line front end probably needs the same per-file check, naming the file and its smallest piece, plus parsing that rejects negatives. That code still needs a look.

The test should cut a 6×100 coordinate picture into three pieces with an overlap of 5 and confirm the heights and that each row's red value matches its source row: 0–33, 28–66, 61–99. It should also confirm three refusals, each exiting with 2 and creating no output folder. The first is a short second file whose pieces of 20 are too small even though the longer picture would allow it. The second is a set piece height of 30 with an overlap of 30. The third is a negative overlap.